When the sample cannot load its map and also cannot load its character, only the first error can really be read. The map failure box shows and waits for the user. The character failure box that follows flashes up and closes on its own before anyone can read it, and then the program exits. Both failures should be reported in boxes that stay open until the user dismisses them, and only after that should the program clean up and end. A user missing several data files should learn about all of them, not just the first.

Today `Fail` does two things in one call. It shows a message box, and then it posts `WM_DESTROY` to the main window so that the window procedure cleans up and ends the program once the message loop runs. `LoadMap` calls `Fail` on a load error and returns nothing, so `WinMain` goes on to `LoadPlayer` anyway. If the character file is also missing, `LoadPlayer` calls `Fail` again, and its `MessageBoxA` runs a modal loop while the earlier `WM_DESTROY` is still queued. That loop dispatches it. The window procedure cleans up, which probably means it posts the quit message. The modal loop then meets that quit message and closes the second box before it can be read. The cause is when the end is posted, not the boxes themselves.

My plan is to split the two jobs. A small `Tell` only shows the box. A separate `EndWhenTheLoopRuns` only posts `WM_DESTROY`. `LoadMap` will return a bool the way `LoadPlayer` already does. `WinMain` loads both, keeps the results, and posts the end once, after both calls, if either failed. I considered stopping after a failed map and skipping the character. But loading the character anyway means a user missing both data sets hears about both in one run, which the current code already tries to do. I also thought about draining or filtering the queue before the second box. That would be fragile compared with simply not posting the end early. The DirectX failure branch keeps its current behaviour: it tells the user and ends at once, because nothing else loads on that path.

There are four cases to check. If only the map fails, its box shows, the player loads, and the end is posted. If only the player fails, its box shows and then the end is posted. If both fail, two readable boxes appear in order, followed by one end. If neither fails, no end is posted. `SetTimer` and `ShowWindow` still run after these branches, so the first thing the loop handles on a failure is the destroy. That needs no change. I still need to search the project for any other caller of `Fail`, since it goes away. I should also write a comment in `WinMain` explaining why the end is posted late, so nobody folds it back into the loaders.

A test should run the sample with the map and the character both missing. It should check that the second box stays up until it is dismissed, and that the program ends after that. It should also run each one missing alone. The fixtures can now hand out the character files separately through `FigureFiles`, which probably makes it easy to build a folder that has the character but no map, or the other way round.